Iterating a FASTA sequence in chunks trusts the index's row length even when the data file is shorter. If the file was cut short before it was opened, or the index belongs to a different file, the iterator keeps handing out empty or padded chunks up to the row's declared end, so the caller gets made-up sequence instead of learning that the data stopped. The iterator should stop once the actual data runs out. Reaching the end of a row whose length is at the very top of the 64-bit range must also stop iteration cleanly, without the position wrapping around.

Today `SequenceIterator_next` works out the next chunk from `next_position`, `chunk_size` and `length`, where `length` comes from the index entry's `rlen`. It fetches that region and, on success, sets `next_position` to `end + 1`. Nothing checks that the bytes behind those positions exist in the source. When the file is shorter than the index says, every chunk past the real end still gets fetched, and the caller gets empty or padded strings all the way to `rlen`. There is a second, smaller problem. When `end` equals `length` at the 64-bit maximum, `end + 1` wraps to zero.

I want to know up front how many of the row's bases the data actually holds. The engine is gaining `bases_within(entry, size)`, so when the iterator is built I ask the source for its size and store the result in a new `data_bases` field. If there is no entry, or the size lookup fails, I fall back to `length`, which keeps today's behaviour. Working this out once at construction is simpler than checking the size on every step. It also matches the case I'm aiming at: data that was already short when the file was opened. A file that shrinks during iteration is left to the fetch path, which the engine tests show failing with a file-changed error. In `next`, once `start` passes `data_bases`, I end iteration instead of fetching. A chunk that starts inside the data but crosses its end is still fetched, so partial data at the tail is still returned. To end iteration I add a small `exhaust` helper that sets `length` to 0 and `next_position` to 1, so every later call also stops. I use it both there and when `end == length`, which avoids the overflow. A failed fetch still leaves the position alone, so a retry asks for the same chunk.

Tests should cover these cases. Iterating a row over a truncated file stops at the last line that exists and does not continue to `rlen`. A full row still yields every chunk and then stops, and calling it again stays stopped. A row without full lines (`lenc` 0) is still served as one chunk.